Saving and "save as" each repeat the same steps after writing the file: report a failure, or redraw the window and add the file to the recent list. The copies can drift apart, so both commands should share one after-save behaviour.

Today `save()` and `saveAs()` both call `saveDocFile(document)` and then run the same tail. On failure they call `reportFailure` and return false. On success they call `redraw_()`, pass `document.docPath` to `fileUsed` if it is set, and return true. `saveAs()` has one extra step: on failure it first puts `document.docPath` back to `previousPath`. I will move that shared tail into one private helper that takes the `FileResult`. Each command will just return its result. The header gets the declaration and a short comment.

Inside the helper there is no local `document`, so it has to read the path from `context_.document.docPath`. That is probably what the local `document` refers to, but I still need to confirm it. In `saveAs()`, the restore of `previousPath` must stay before the helper is called. That way a failed save never leaves the new path behind, and `fileUsed` only ever sees the path that was actually written. Tests should check three things. A successful save passes the current path to `fileUsed`. A successful save-as passes the new path with the data extension. A failed save-as keeps the old path, reports the failure, and does not call `fileUsed`.